The Domino API abstraction cannot list the notes modified since a given time or open and close individual notes. Without that, there is no way to walk a database's notes and surface damaged ones. The real runtime, the simulator, the stubs and the test mock should all support these operations.

Today DominoApi covers database records, offline/online and recovery, but nothing at note level. I want a scan that gets the modified-note ID table, walks it, opens each note and then frees everything. That means five virtual calls mirroring NSFDbGetModifiedNoteTable, IDScan, IDDestroyTable, NSFNoteOpen and NSFNoteClose. Because DominoApi is pure virtual, every implementation has to gain them. NnotesApi resolves them by name, and a missing export makes Bind fail. NoRuntimeApi returns ERR_NO_RUNTIME, and its ScanIdTable returns 0 so a loop ends at once. The bench stub returns 1, and its ScanIdTable returns 0. The simulator treats a note as a data page and reports ERR_PAGE_DAMAGED.

For this test file, MockDominoApi needs matching MOCK_METHODs, or the mock turns abstract and will not compile. I keep the signatures identical to the interface, with an int return for ScanIdTable. Tests can then set the order of scan calls and check that each opened note is closed and the table is destroyed, including on the damaged-note path.